The core pushes splash progress, the window caption and the group pane's count, caption and repaints through the abstract view interface. As a result, every view, including the test doubles, must implement them, even when it has nothing to show. The application and the newsrc store should instead announce these changes, and any window that cares should follow them. The scripted test view should still record what a real window would do.

Today TView declares ShowSplashStatus, CloseSplash, SetWindowTitle, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint as pure virtuals. TQuorvelApp::FormCreate calls m_view.ShowSplashStatus and m_view.CloseSplash directly, and other views stub these out as empty overrides. I am changing the app to emit StartupStep, StartupDone and CaptionChanged. I am also having TNewsrcStore emit ShownCountChanged, ShownCaptionChanged, ShownRowsChanged and ShownSelectionCleared, and I am dropping those methods from TView. Selection reading and setting and GroupPaneMakeVisible stay in the interface, because the core still needs answers or direct control there.

The scripted view keeps its recording methods, now as plain members. It gains FollowGroupList and FollowStartup, which connect the signals to those methods. FollowStartup also follows app.Newsrc(), so a test only needs one call. Each connection uses the sender as its context object, so it goes away with the sender. The view itself must outlive the sender, since the lambdas capture this. The real main window needs the same pair of methods. The stub view simply loses its group count accessor, and callers of GroupPaneCount probably need a look. Tests should pin down that, after FollowStartup, the splash texts arrive in order, the splash closes, and the title, group count, caption and repaints still reach the view.